The command-line scan still depends on the GUI. To report hits and progress it has to act as a window-message target. It decodes WM_APP_FILE_FOUND and WM_APP_SCAN_PROGRESS codes, casts raw wParam/lParam integers back into a count pointer and a FoundFile pointer, and fills the GUI's global drive-recovery state (selected drive name, label, size, stop flag) before it starts. The CLI and the engine should be able to work without the GUI layer. A scan should report its findings and progress in typed form, with no global state. This keeps the CLI easy to build and test, and harder to misuse.

Today CScanPrinter derives from MessageTarget and overrides a single Send(code, wParam, lParam). Progress codes are forwarded to CTerminalProgress::Send, which draws the bar. For WM_APP_FILE_FOUND it checks that both parameters are non-zero, reads the running count through a uint64_t pointer and the hit through a FoundFile pointer, and prints "File#count offset length". Before scanning, RunScan sets DriveRecoveryState's selected drive name, label and size and clears the stop flag. Then it calls engine.Scan(&printer, name, &error). The engine pulls the size from that global and probably stores hits in DriveRecoveryState::FoundFileList().

That coupling is why this file includes WindowMessages.h and DriveRecoveryState.h. The casts are unchecked: the printer trusts that wParam points at a count and lParam at a record.

I am replacing the message protocol with typed sinks from engine/base/Sinks.h. CTerminalProgress becomes a ProgressSink with OnProgress(percent). The printer becomes a ScanSink with OnProgress, which forwards to the bar, and OnFound(const FoundFile&). The found-file list is no longer global. The caller owns a CFoundFileList and passes it to the engine. The drive is passed with its size, and the engine is called as Scan({name, size}, found, &printer, &error).

The printer needs the count that includes the current hit, so it keeps a const reference to the same list and reads Count() in OnFound. This relies on the engine appending the record before reporting it. The engine test checks exactly that: countThen equals hits.size() + 1. I considered passing the count as an extra OnFound argument, but reading it from the list avoids a second source of truth.

The stop request moves onto the sink through StopRequested(). The CLI never stops early, so I leave the sink's default alone, which probably answers false. Drive label and name no longer need setting anywhere. The scope block has to stay: the list and printer must be declared inside it, so the bar is destroyed before any error message. The found list is declared before the printer, so the reference outlives no object. The null checks on wParam and lParam go away because a reference cannot be null. Nothing else in the printer changes: the bar-clearing on a shared terminal and the write-failure tracking stay as they are.

Elsewhere, the engine's Scan overloads need the new signatures. CliCommon drops its Send override. The test support replaces CMessageRecorder with CProgressRecorder, and the mailbox search moves to a SearchSink with OnHit and OnFolder. Tests should pin down the order and content of reports: each hit refers to the list's newest record, the count already includes it, the percents arrive in sequence, and setting stop in a hook halts the scan while keeping the earlier hits.